The API tests send their requests through a third-party HTTP client library. That ties the test suite to the library's request model: its result type, its header lookup, and whatever methods it agrees to send. I want the tests to talk to the server through a small client of our own, so that odd requests can be tested too. A separate problem: the account test sets and clears the real QUOREL_TOKEN variable of the test process, which can leak into or race with other tests. That test should still show that a till whose token comes from the environment says so in /api/account.

Right now the shop-data fixture builds an httplib::Client on 127.0.0.1 in Reconnect, with read and write timeouts of 60. Send passes everything through the SendRequest helper from test_net.h with an octet-stream content type. Header checks use get_header_value. The concurrent-restore test also makes its own httplib::Client in each thread, with a 60-second read timeout. The token test includes test_environment.h and calls SetEnvironment to clear QUOREL_TOKEN, then sets it to "from-the-environment", reads /api/account, and clears it again.

The server fixture already has RawConnection for bytes an ordinary client would not send. I'm moving that to test_http_client.h, next to a TestHttpClient that covers ordinary requests. This fixture then stops including httplib.h. Client, result and header types become TestHttpClient, TestResult and TestHeaders. Lookups go through Header(name), and the result still answers to a bool test and to ->status and ->body, so the assertions read the same. Reconnect becomes a one-liner that builds a TestHttpClient on the server's port. Send forwards method, path, body, headers and content type to client_->Send. The restore threads each build their own TestHttpClient, which matters because one connection is not meant to be shared across threads. I still need to check that the new client waits long enough for a slow restore, since the old code asked for 60 seconds explicitly.

For the token, I'd rather not keep mutating the process environment. It is global state that other tests and other threads may read, and the cleanup at the end never runs if an assertion aborts the test early. The tempting fix is a scoped guard around SetEnvironment, but that still races with anything running in parallel. Instead the Server takes a tokenFromEnvironment flag at construction. The test builds a second Server over the same store, files, sync and backups with the flag set to true, starts it, and reconnects. It then expects {"tokenSet":false,"fromEnvironment":true}. This means whatever builds the real Server has to read QUOREL_TOKEN itself and pass the result in, and that needs a look.

One edge case: assigning the new server to server_ constructs it before the old one is destroyed, so both exist for a moment. That only works if Start picks its port freshly each time, which the fixture's use of server_->port() suggests, though I should confirm it. The earlier steps of the token test no longer clear the variable first. So they now rely on the default server being built with the flag false rather than on the real environment, which is what we want anyway.

Other test files change the same way: the API tests and entity-tag tests swap get_header_value for Header and httplib::Headers for TestHeaders. With our own client I can also add cases that httplib probably would not send as given. The not-found table gains "FOO" on /api/status and /, and lowercase "get" on /api/repairs, all expected to find no route.

The tests should pin down three things. Headers on the backup download must read back exactly: octet-stream, no-store, and an attachment filename starting with quorel-repair- and the shop name and ending in .qrbackup. Concurrent restores must still come back with their real statuses and bodies. The account answer must report fromEnvironment only when the server is told so, without ever echoing the token itself.